When a tile has more exposures than NDIM allows, the run only notices after the tile's exposure lists are already filled, so the overflow lands first and the stop comes too late. The run should stop before that happens, with the same message.

Today run_tile calls init_tile_a to fill the tile's exposures, and only afterwards checks te.ns against NDIM. If it is larger, it prints "Ns.gt._NDIM_...", then the Ns and _NDIM_ values, and calls stop_run. By then init_tile_a has already gathered more than NDIM exposures into storage sized for NDIM. The check is in the right spirit but in the wrong place: it reports the problem instead of preventing it.

I plan to move the check into init_tile_a, at the point where the count would pass NDIM, keeping the same three lines and the stop. run_tile then needs only a short comment saying that the call stops beyond NDIM exposures. The te.ns == 0 early return and the progress line after it stay as they are. The boundary needs care: exactly NDIM exposures must still run, and one more must stop. A test should pin down both cases, and the exact output lines, in the same way the tile loop tests already check captured output and stops.